The QR codes in the custom service and popularization boxes look poor. Vector (SVG) codes are rasterised small and then stretched, and enlarged bitmaps come out blurred, which can hurt scanning. Both boxes should show sharp codes at the intended size, and custom service codes should be sized like popularization codes.

Right now `addCustomServiceItem` builds a QPixmap straight from the ":/" path and never resizes it. The popularization path in `adjustWindowTitleBar` loads the same way and then smooth-scales to 180×180. An SVG given to QPixmap is rasterised at its own intrinsic size, so a vector code gets scaled as a bitmap and loses crispness. `KAppQRCodeBox::setPicture` then smooth-scales again to the label size, and when it enlarges, that blurs the module edges. I'll add one static helper on `KAppQRCodeBox` and have both call sites use it. The helper uses QImageReader with a scaled size when the handler supports it, so vectors render directly at the target size. Keeping the old "load then scale" pattern would only fix the sizing, not the quality.

Edge cases: the reader may not support scaled size, or may report an invalid size. In that case I fall back to a smooth scale unless the image already matches. A failed read returns a null pixmap. In `setPicture` I'll use fast transformation when enlarging, to keep hard edges, and set the device pixel ratio on the shown pixmap. The test should pass an SVG `customServiceQRCode` and check that `picture()` is not null. Whether the SVG actually loads probably depends on the SVG image plugin being present in the test environment, so that still needs a look.